The outside-failure tests work out how a client should trust the test server inside their own fixture. That covers which CA file an FTPS login uses, which key an SFTP login pins, and swapping HOME for one whose known_hosts lacks the server's key. Other suites that run real logins against the test server need the same choices and cannot reuse them. The case table also repeats the obvious trust file for every SFTP case. The server harness should answer what trusts it, and each case should name a trust file only when it wants a wrong or missing one.

Today `FailureTest` carries a `Trust` helper and a `TearDown`. For "ftps", `Trust` builds a `Protection` whose CA file is `server.stateDir() / trust`. For "sftp" with a non-empty `trust`, it pins `server.stateText(trust)`. For "sftp" with an empty `trust`, it saves HOME into `home_`, points HOME at the test's `local_` folder, writes an empty `.ssh/known_hosts` there, and pins nothing. For anything else it returns an empty `Protection`. `TearDown` puts HOME back. The `Failure` default for `trust` is "ca.pem", so every SFTP case has to spell out a `.trust`. Two of the long case names also force their entries onto several lines.

The need is reuse. Mapping a protocol and a state file to a CA path or pinned key is knowledge about the server's state directory, so it belongs on `FtpTestServer`. I'll give it an `identity(protocol, trust)` that returns a CA file and a host key, with an empty key for plain FTP. The HOME swap is a scoped side effect, and other tests will want it too, for example a form rig driven by a real internet client. One of those may also want a known_hosts that does hold the key. So I'll make the swap an RAII object in the harness, `KnownHostsHome(server, known)`. It writes either the server's `host_key.pub` under `[127.0.0.1]:port` or nothing, and it restores HOME in its destructor. I could instead hoist the fixture helper into `FtpClientTest`, but that still ties it to one fixture hierarchy and keeps the saved-HOME state as a member, so I don't.

In the test, `trust` becomes a nullable pointer meaning "the right one for this protocol". The body resolves it to "ca.pem" for ftps and "fingerprint" otherwise. An explicit "" stays distinct from null: it means pin no key and let known_hosts decide. Only in that SFTP case do I emplace an optional `KnownHostsHome` with `known` false. I then pass `{*ParseProtocol(protocol), caFile, hostKey}` to `SetProtection`. That relies on `ParseProtocol` accepting "ftp", "ftps" and "sftp", which I should confirm. With the defaults in place, the SFTP wrong-password and missing-directory cases drop their trust field. The other-key and other-authority cases keep theirs, and the shorter names fit on one line.

Some edge cases matter. The home has to be built after `FtpTestServer` starts, because the known_hosts line needs the port; the optional makes that ordering natural. When an `ASSERT` fails, the destructor still runs on return, so HOME is restored as reliably as `TearDown` did. The new home lives in its own temp folder rather than in `local_`, so the local folder no longer gains a `.ssh` directory. That is probably cleaner for the leftovers check. For plain FTP, `trust` resolves to "fingerprint", but `identity` ignores it outside ftps and sftp, so nothing changes there.

Other files change with this. The header declares `Identity`, `identity` and `KnownHostsHome`, and the source implements the class. While there, I can drop `transcriptLines` and the `transcriptPath` accessor and fold connection counting into `commandCount` with an empty verb. I need to check that no caller still uses them. The `<vector>` include moves from the header to the source.

For tests, the existing parameterised cases should keep failing at the same call: login for other authority, other key and unknown host, and upload for a missing directory. That shows the resolved defaults match the old explicit values. It would also be worth a case that HOME is back to its old value after `SftpUnknownHost`. A later use of `KnownHostsHome` with `known` true should show that an SFTP login succeeds with no pinned key.